The unit tests in this project name their GoogleTest suites and cases in snake_case, for example config_document with products_read_back_in_file_order. GoogleTest's own guidance is that these names should not contain underscores, because the framework joins them with underscores to build class names, and different pairs can then collide. The names should follow the CamelCase form GoogleTest expects, for example ConfigDocument with ProductsReadBackInFileOrder, across every test file. Test bodies and behaviour stay exactly as they are. Any filters or reports that pick tests by name will see the new names.

Every test in this file is declared with `TEST(config_document, ...)`, and the case names are long lower-case sentences joined by underscores. The other test files do the same: `installer_database_stage`, `packed_guid` and `crypt_stream`. The names read well, but GoogleTest's documentation asks that suite and test names contain no underscores. The `TEST` macro pastes the suite name, the test name and `Test` together with underscores to form a class name. A suite `a_b` with test `c` and a suite `a` with test `b_c` would both produce `a_b_c_Test`. Nothing collides today, but the pattern invites it, and every new test extends it.

So I am renaming the names, not changing the mechanics. Each suite becomes UpperCamelCase: `ConfigDocument`, `InstallerDatabaseStage`, `PackedGuid`, `CryptStream`. Each test name becomes the same sentence in CamelCase. I am keeping the sentence wording word for word rather than shortening it. The names describe the behaviour each test pins down, such as `ACountTheDocumentCannotHoldIsRefusedBeforeAnyItem`, and that is worth keeping. I considered a fixture with `TEST_F` or grouping the tests differently, but neither addresses the naming rule and both would touch the test bodies. Plain `TEST` with new names is the smallest honest change.

Digits and single letters need some care when collapsing. `suite_settings_of_version_2_lack_the_two_later_fields` becomes `SuiteSettingsOfVersion2LackTheTwoLaterFields`. `suite_settings_of_version_0_are_named_suite` becomes `SuiteSettingsOfVersion0AreNamedSuite`. In the other files, `runs_only_the_32_bit_pass_on_later_systems` becomes `RunsOnlyThe32BitPassOnLaterSystems` and `xp_64` becomes `Xp64`. One-letter words such as "a" turn into a leading capital A, as in `ACharacterWithoutAByteIsRefusedNotAltered` and `AMalformedBodyFailsAndLeavesTheRecordAlone`. These read a little oddly, but they stay unambiguous. I should check that no two new names in a file end up the same, though the distinct sentences make that unlikely.

The bodies stay untouched. Everything else stays exactly as it is: the helper functions (`two_products`, `read_text`, `run`, `expect_passes`), the sample documents, the expectations, and the comment explaining why a huge `<count>` must be refused before the library reserves room. The `protect_watched`/`unprotect_watched` hooks and the `flags_seen` state in the crypt stream tests are also unaffected by the rename. Test order within each file does not change.

Beyond these files, anything that selects tests by name will break silently: `--gtest_filter` patterns in build scripts, CI configuration, or IDE run profiles. Such a pattern would simply match nothing rather than fail. That probably needs a search of the repository for the old snake_case suite names. Any remaining test files not yet converted should get the same treatment, so the project ends up with one convention rather than two.

There is no new behaviour to test. The check is that the suite still compiles and that the same number of tests run and pass. Listing the tests should show only CamelCase suite and case names, with no underscores left in any `TEST` declaration. A quick search for `TEST(` followed by a lower-case identifier with an underscore should come back empty. It should also be confirmed that no filter anywhere still refers to the old names.